A hung agent can hold a dispatcher slot indefinitely, so queued requests stall until someone intervenes by hand. Operators want optional limits on total work time and on time without session activity. Past either limit, the slot is stopped and freed, and the request's issue is told why.

Today the background thread started by startBackgroundChecks wakes about once a second. It returns if closing_ is set, and otherwise rechecks backed-off slots and starts a drain when one recovers. Nothing looks at how long a slot has been busy, so a stuck session keeps its slot forever. I'll hang the limit check on this same loop instead of spawning another thread. It already runs periodically and already has the shutdown check. The constructor takes maxWorkTime_, maxIdleTime_ and activityCheckEvery_ from deps. It seeds nextActivityCheck_ one interval ahead, so listeners are not polled for activity on every tick, only every activityCheckEvery.

A zero limit means "no limit", and configure rejects negative limits and a non-positive interval. Stopping must not hold mu_ across I/O. When busy work is snapshotted, each piece carries its assignedAt, so a slot that was reassigned meanwhile is not stopped by mistake. Tests should cover: the work-time expiry frees the slot with a reason, idle expiry follows listener activity, and zero disables both.